In the history window, the segment row (Day, Week, Month, Year and the wear and charge views) is hard to use from the keyboard. Each segment is its own Tab stop, so Tab walks through all of them before it reaches the chart. The arrow keys do not step between segments the way they do in a tab bar. The digit shortcuts 1 to 6 are fixed to particular segments and are not advertised anywhere. Focus is shown only by a faint dotted border.

The row should act like one control. Tab should land on the chosen segment only. The arrows, Home and End should move both the choice and the focus without paging the chart. Ctrl+n (and n) should pick the n-th segment in its order on screen, and each segment's tool tip and accessible description should name its key. Keyboard users and screen-reader users both need this.

Right now `installKeyboardShortcuts` registers window shortcuts for the keys 1 to 4, mapped to Day, Week, Month and Year through `selectSegment`. It adds 5 for `showWear` and 6 for `showCharge`. That mapping lives in a hand-written array, so it does not follow the row if a segment is added or moved. Nothing tells the user the keys exist. Each `QToolButton` in `ui.timeControl` still takes focus separately. The Left and Right arrows are bound near there to paging (`goNext` and its partner), so they probably page the chart even while focus sits on a segment. That is the opposite of what a segmented control should do.

I want the whole row to behave as a tab bar does. I am putting that behaviour into a reusable object built over `ui.timeControl`, kept in `m_segmentKeys`, rather than patching more shortcuts into this controller. The same pattern could serve the charge span buttons and other windows. Keeping the ordinal digit bindings, the roving Tab stop and the tool-tip hints in one place keeps them consistent. I am dropping the old digit shortcuts completely, so the same keys are never bound twice.

Once the buttons are discovered rather than listed, the style sheet can no longer hard-code `#daySegment` and `#yearSegment` for the rounded ends. I will take the first and last buttons from `m_segmentKeys->buttons()` and put their object names into the selectors. `applyAppearance` may run before the keyboard setup. In that case I fall back to an empty pair, so nothing dereferences a null pointer. I am also removing the `QToolButton:focus` dotted-border rules, both on the segments and on the charge spans. Focus is meant to be shown by a proper focus ring instead. I still need to check that the ring really is attached to these buttons.

There are some edge cases. Left on the first segment and Right on the last should stay put rather than wrap. Home and End should jump to the ends. Each move has to check the segment and give it focus, and the segment must keep a focus policy other than `NoFocus`. The tool tip should gain exactly one " (Ctrl+n)" suffix, even if the setup runs again or the tool tip already carries a hint. The header also needs the `m_segmentKeys` member, and probably a `segmentKeys()` accessor for the tests.

The test should show the window with a year's data and read the segments through the accessor. It should require at least five of them. For each one it should check that the tool tip ends with " (Ctrl+n)", that it contains only one opening parenthesis, and that `accessibleDescription` equals "Ctrl+n". Tabbing about a dozen times from the window should reach the chosen Month segment and the graph, and none of the other segments. With focus on Month, it should press Right, Left, Home, Left, End and Left in turn. After each key it should assert which segment is checked and focused, that `page()` stays 0, and that the focus ring is visible.

The existing shortcut test should also confirm that Esc hides the window. An end-to-end run should drive the real keyboard: Ctrl+3 switches the segment, and Tab and the arrows read a bar of the chart. A desktop capture should record the rings in light and dark.